When the paragraph layout is chosen automatically, it is judged from the file's first part only. Novels whose layout changes further on, with verse, letters or differently wrapped stretches, get those later parts rebuilt wrongly. The layout should be judged stretch by stretch, and the run summary should report every mode that was used.

Today stagesFor samples the start of the file and sets one ParagraphLayout for the whole run. When that layout is Line it adds no paragraph stage. JobResult keeps the optional layout and a layoutChosen flag, and tellRun prints layout->describe() and puts a single paragraphModeName into report.paragraphs. With the auto mode, a later stretch laid out differently is rebuilt under the first part's rule. The plan is for the stage to judge layout per stretch, with the sampled layout used only where a stretch is too short to show its own. It records what it did in a shared ParagraphTally. JobResult then carries that shared_ptr instead of the layout and the flag.

Because of this, the auto mode needs the stage even when the sample reads as Line. Only an explicit Line layout skips it. In this file, tellRun reads paragraphs->modeNames() for the report and paragraphs->chosen plus describe() for the note. A null tally means every line stayed a paragraph, so both the report field and the note are skipped. The GUI tooltip and the job chain change the same way. Tests should cover a file with mixed layout, where a verse or letter stretch follows wrapped prose, and check that the summary lists more than one mode.